The peer tests that drive the FTP engine through the probe class each repeat the same setup and transfer code. Each one points the engine at a peer's port and account, sets passive or active, fills in host and local file names, and runs a get, put or listing. Each also has its own way of checking the log. The TLS suite, the relay suite and the features test all carry copies of this. I want the probe itself to offer these common actions, so the suites stay short and a fix only has to be made in one place.

Today the probe gives only the basics: Target, a fixed user and password, Open, Run, Sync and the log. Everything else lives in the suites. The TLS suite has its own Get and Put members taking an fs::path, a free Logged function over probe.log, and an Aim helper that sets port, user, password and passive mode by hand. The relay suite sets the port and account in SetUp. The features test builds a listing with SetLocalFileName and DirAsync, then reads the file back through an ifstream. These are small copies of each other that have begun to drift.

I'll move them into the probe. Aim takes a testsupport::FtpPeer and a passive flag that defaults to true, which needs FtpPeer's header. Get and Put keep the TLS suite's behaviour: resume selects RestGetAsync, and a nonzero resumeAt selects RestPutAsync after SetResumeAt. List sets the host name to the argument, which is empty by default, and calls DirAsync. Logged does a prefix match on each log line. I'll take plain std::string paths rather than fs::path, so the probe needs no filesystem include; callers pass .string(). Put always calls SetResumeAt, even with 0, which resets any earlier resume point. That's what the TLS helper did.

The TLS suite's Aim keeps its encryption and trust-file lines but delegates the rest. The relay and features tests switch to the probe's calls. A shared PeerFlows header probably takes over the round-trip logic. The existing TLS, relay and listing tests already exercise each helper, so they should pass unchanged, and listings should still match byte for byte.